mif-view writes a PNG even when the MIF image it reads is damaged. It prints the fault, clamps the size to the frame, draws whatever decodes, saves the PNG and then exits with 1. That leaves a plausible-looking but wrong picture on disk, which defeats the point of a tool meant to check card images. A damaged image should be reported and produce no PNG at all. Read and write failures should give the same detailed messages that the other image tools now give.

Today, after a failed read_file, mif-view prints only "cannot read" and the path, with no cause. When mif_check finds a fault it prints it with the path but carries on. It returns early only if the data is under 4 bytes or a dimension ends up below 1. Otherwise it clamps width and height to GFX_WIDTH and GFX_HEIGHT, decodes, writes the PNG and finally returns 1 because the fault was not empty. The result is a file on disk whose exit status says it is bad, and anything scripted around the tool may keep it anyway.

The fix is to make the mif_check fault fatal: print it and return 1 before any drawing. Once that is done, the clamping and the size guards are dead weight. As I read it, a clean check means the header is present and the dimensions already fit the frame, so width and height can be read straight from the first four bytes and kept const. I'll put a comment there saying they were checked. I should confirm in mif_check that it really rejects short data and oversized or zero dimensions, because that guarantee is now what keeps the decode in bounds. The exit status becomes plain 0 on success.

For I/O I'll move to the shared tool_io helpers that the sibling tools are adopting. The error-returning read_file reports its own cause. Writing goes through write_outputs with a lambda around png_write_rgb, so messages match infopage-gen, splash-gen, mif-encode and facegen. That means including tools/common/tool_io.h and checking that mif_file.h's old read_file no longer clashes with it.

Tests should pin down four cases. A damaged MIF gives exit 1, a message naming the path and the fault, and no output file. A good MIF gives exit 0 and a PNG of the stated size. A missing input and an unwritable output each give exit 1 and the helper's message.